When the music player is asked to loop a piece that libVLC cannot get any sound from, such as a truncated file, a WAV header with no samples, an empty file or text saved with a music extension, libVLC reaches the end or an error at once. In loop mode it immediately opens the piece again, over and over, very quickly. That wastes work and can flood the log for what is one bad file. Such a piece should be reported once, saying it cannot be played, and not reopened. Pieces that do have sound must keep looping as before.

Right now Play picks libVLC's playback mode directly from the loop flag: loop mode if asked, default otherwise. It then starts the list player, seeks to the position and sets m_PlayRequested. Nothing checks whether the piece actually has sound. So a looping bad piece is handed to libVLC's loop, which reopens it as soon as it ends or errors. I can't judge a file beforehand, because only libVLC knows whether it can decode it.

So I'll let libVLC decide and listen for its answer. I attach one callback to the media player for four events: Opening, LengthChanged, EndReached and EncounteredError. It runs on libVLC's threads and must not call back into libVLC, so it only updates flags under a mutex in a small PieceEvents struct and notifies a condition variable. A positive length sets "sounded". End or error sets "ended". Opening bumps a counter.

Play then always starts in default mode, once through, and waits on the condition variable. The wait ends when the piece has sounded or ended, or after OPEN_WAIT (five seconds). If it times out, I treat the piece as one that plays, so a slow start doesn't silently lose its loop. After the wait, I think the looping piece gets switched to loop mode if it sounded, and the "cannot be played" message is logged once if it ended without sound. I still need to settle that part.

One edge case matters. libVLC reports the length only once, so if Play is called on a piece already playing, I seed "sounded" from IsPlaying() and libvlc_media_player_get_length. Initialize attaches the callback, and Uninitialize detaches it before the media player is released. The struct lives in the player, so its address stays valid.

Tests need to see what was asked of libVLC, so I'll expose the opening count as GetOpenCount. The tests cover four broken files: cut to 20 bytes, header only, empty, and text. Each must log 'The music "<path>" cannot be played' exactly once and be opened once. The good piece played next must still work, and the broken one must not have been opened again meanwhile. A separate test checks that a short valid piece played with loop is opened at least three times.